The proven lower bound on the win tick leaves the moving balls out, so it is looser than it has to be and the gap it reports against our best run overstates how much could still be won. Even the fastest possible run has to avoid the balls, and that costs ticks. I want the lower bound to count the balls, so that it is strictly higher than the ball-free earliest win, while still never beating any run we have actually found. The stored best run has also improved to win at tick 2475, and its test should expect that.

Today WinTickLowerBound takes only the PlaceGraph. The LowerBound test pins it to exactly the larger of two ball-free numbers: the greatest of EarliestWinThroughEachKey and EarliestWin(FollowedKeys()). Both come from the place graph alone, with no moving balls, so the bound cannot see the ticks a run loses waiting for or dodging the balls. That is why the gap stays wide.

I want the bound to be computed with the balls as well, so WinTickLowerBound now takes a DeadlyBalls along with the graph. The test builds a non-const one, probably because querying it fills something in as it goes. The exact-equality check on the bound has to go, since the bound is no longer a plain maximum of ball-free values. In its place I assert that it is strictly greater than EarliestWin(FollowedKeys()), with a message saying the balls cost even the fastest run some ticks. That is the property this work has to deliver.

Soundness matters more than tightness, and I want it tested in two directions. For the first five key sets in the list ({0}, {0,1}, {0,1,2}, {2,34} and {3,64}), the earliest win among the balls must never be earlier than the ball-free earliest win for the same set, because the balls can only delay a run. Each of those among-ball values must also be no later than the win tick of every run found in the test data. The small sets are the sharp test here, because a run's first keys come close to the fastest possible. The existing checks stay: the bound itself is at most each run's win, and so is each per-key value.

Elsewhere, the stage fields test compares its win tick against EarliestWin(FollowedKeys()), not WinTickLowerBound. The fields measure distances without balls, so that comparison against EarliestWin(FollowedKeys()) is the right one. Otherwise it would wrongly require the ball-free fields to meet the ball-aware bound. Finally, best-run.txt now holds a run that wins at tick 2475 with 0 deaths, so kWinTick moves from 2476 to 2475 to match the file.